A long tolerance-trial run in the response window gives no sign of how far along it is and cannot be stopped. The window should show progress that follows the trials actually done and offer a way to cancel. A cancelled run must leave "cancelled" in the affected figures, not partial numbers. The trial count should go as high as the command-line tool allows.

Today RunMonteCarloUnless takes a stop flag and the ladder, band and options, and returns either a full YieldResult or nothing. Nothing outside can see how many trials are done. So a progress bar has nothing to follow. I plan to give RunMonteCarloUnless an optional pointer to a std::atomic<int> that it updates as trials finish. RunLaterFigures passes that pointer through, and the window reads it to drive its bar. I prefer an atomic counter over a callback because the worker thread then never calls into the GUI, and a null pointer keeps existing callers working. FigureRows also needs a cancelled state, separate from pending, for both the sensitivity row and the tolerance-trials row.

The Monte Carlo test should pin down a few things. A finished run leaves the count equal to the number of trials, here 1000. Counting does not change the results, so passed and vswrP99 match a plain RunMonteCarlo. A run whose stop flag is already set returns nothing and never writes the counter, so it stays at -1. The window test checks that the bar advances, that cancel hides it, and that no stale figures arrive afterwards.